Writing a negative number to a byte address such as MB0 is refused with only "not in 0..255" or "not a whole number". Word and double-word addresses already point the user at INT or DINT. Now that signed bytes are supported, byte addresses should give the same hint and point at SINT.

Right now SignedTypeHint looks at the value text. If it starts with '-', the hint names INT for a Word address and DINT for a DWord address, and it names nothing for anything else. So "-1" or "-0x1" for MB0 only gets the bare reason, while MW30 with "-5" gets "for a signed value write MW30:INT". Now that the parser accepts SINT with a range of -128..127, a Byte address should point there in the same way. I add one more branch to the kind-to-type chain and leave the rest alone. The location text is still the address up to any ':', so the hint reads "MB0:SINT".

In the refusal table, "-1" and "-0x1" on MB0 now have to expect the hint appended after their reason. The cases "300", "256", "12a", "1.5", "0x" and the empty string should stay unchanged, because they have no leading '-'. The hint fires on the sign alone, so it is added to both the range error and the not-a-whole-number error.